Saving the selected record to a file is behind the many-record export. For MARC it offers only plain "MARC", so I can't choose between the bytes as received and UTF-8. The file name starts empty, and every dialog opens in the same place instead of where I last saved. Worse, a record whose text holds Unicode replacement characters (mangled at some earlier step) is written without a word. I want the same MARC choices as the many-record export, a sensible name taken from the record, the last-used folder remembered, and a warning naming the damaged field before I commit to saving.

The single-record export test expects the first file request to carry the filter "MARC (*.mrc);;All Files (*)", so the one-record path goes through the plain save request. The many-record path already offers "MARC as received" and "MARC as UTF-8" through the askExportFiles overload that takes asUtf8. That overload is also gaining a fileName argument, and the save helper now remembers the folder of the last saved file in a preference. The single-record export should use that overload, pass a name built from the record, and get the folder memory with it.

I'll loosen the name checks in the test rather than pin an exact string. It should be longer than three characters and contain no spaces, since a filename with spaces is awkward and the record's title is probably the source. For the folder, the second request's directory should equal the absolute path of the temp folder the first file went to. That shows the dialog follows the last save rather than always starting at home. Because that folder is held in a static and stored as a preference, the check only makes sense after a save in the same run, and it does hold here because the first export writes into tmp_.

Replacement characters need a pre-save check. A MARC record whose 245 carries the UTF-8 bytes EF BF BD has already lost data somewhere, and writing it out hides the loss. The warning should name the field ("Field 245 holds replacement…") so the cataloguer knows where to look. It has to come before the file dialog, so backing out costs nothing. It also has to let the user save anyway, because sometimes the damaged copy is still wanted.

The test builds such a record with MarcBuilder, adds it to the demo store and selects it. Under a MessageBoxCatcher, which refuses the box, it checks that exactly one message appears, that it starts with the field text, and that no file was asked for. Then whenModal clicks the box's Save button. I guard against a missing Save button so a message box without one fails the comparison rather than crashing. With Save clicked, the export should write exactly the record's raw bytes, unchanged, after a single file request.